Changing the control program on the floppy goes wrong when one of the machine's system files on drive C: is missing or unreadable. Today the other files are still written and the operator only gets a generic write error, so the floppy ends up half old, half new. A format in the same state erases the floppy first. What I want is that nothing on the floppy is touched in that case, and that the message names the missing file or files. Separately, a panel map that starts and is then killed by a signal is reported as never started, which misleads the operator.

Right now, when the change of control program runs with C:\PLC\Velmisa.exe gone, the session writes whatever it can. The screen shows "Errore durante la scrittura del nuovo PLC." and the expert key becomes Errore_Installazione_Sistema. On the floppy, PLC1.exe is still there, PLC2.exe is never written, and Ulmex.key is copied anyway. The operator cannot tell which file caused it. The format path is worse, because the format command wipes the floppy before the copy finds the hole. The cause is that the source files are only found to be bad while the copies are already running onto the floppy.

The fix is to read the whole system from C: before anything on A: is erased, formatted or written. If any piece is missing, the session stops there. It shows one message naming the files: "Manca il file C:\PLC\Velmisa.exe (o non si può leggere)" for one file, a plural form listing every missing path for several, and then the line saying the floppy was not modified. The status label reads "Errore: sistema del telaio incompleto." A plain existence check suggests itself, but it is not enough. A folder sitting where a file should be, or a file that cannot be opened, must count as missing too. So I read each file in full up front and write from those bytes, which also means a file cannot disappear between the check and the copy.

That leaves the real write failure as its own path: a copy that the floppy refuses. It should keep today's behaviour, with the other files written, the old generic error and Errore_Installazione_Sistema. The tests that used a missing source file to reach that path now need a different trigger. A read-only file on A: does it: Ulmex.key in the UI and caption tests, Corvix.exe in the session test. The caption tests split the same way: one case for the incomplete system and one for the protected file, and the same split applies in the session tests for both format and change.

In the UI test I take a snapshot of the floppy, every name with its bytes, before the click and check that it is identical afterwards. I also check that Pannelli_Disco_2 still shows "PLC2 - Pettini" and that LeggiDischetto still returns kDischettoValido. Then I restore Velmisa.exe, make Ulmex.key read-only, and check that its bytes are the ones from before, which is stronger than the old check that the file merely exists.

For the map, a double-click on a PLC whose map script is absent gives Errore_Mappa_Pannello, and a script that kills itself with SIGKILL probably lands on the same branch today because the exit is not told apart. A process that started and then crashed should report Errore_Mappa_Interrotta instead. The window must come back enabled either way, since a crash is the path where re-enabling is easiest to skip. The test pins both with a script that runs "kill -KILL $$".